The in-process lumo test helper still resets the engine, the mode tables and the options after every run. The calculator is moving to instances that own their own mode table and options, so that cleanup is left over. The helper should stop relying on shared global state.

Today RunLumoOn calls RunLumo and then ResetCalculatorGlobals. That function calls ResetModeTables, ResetOptions and ResetEngine, so the next test starts from start-up state. This helper needs those headers (calculator, mode_table, options) only for the reset. In the rest of the work, the lumo entry point builds its own Options from the request and reads the settings file into a ModeTable it is given. The engine fixture now holds a Calculator with its own ModeTable and Options. So a run should leave nothing global behind, and the reset has no purpose. Those global reset functions are probably being removed too, so keeping the call would not compile.

I am dropping the reset function, its call in RunLumoOn, the three includes, and the part of the header comment about restoring state. Keeping a no-op reset would only mislead. A test worth having runs lumo twice with different options or settings files and checks that the second run's output does not reflect the first. I still need to check whether any other test calls ResetCalculatorGlobals.